Computing the relative error between a difference and a typed magnitude gets slow when either number has a very long digit string. Every call runs an exact long division over all the digits, even though the 17 significant digits reported almost never depend on more than the first few dozen. I want long inputs handled quickly while the printed result stays exactly what it is today. That includes quotients that fall exactly on a rounding tie hidden far down in the digits, carries that roll 9.99…9 over to 10, and correct exponents for very small quotients.

Right now RelativeErrorText scales both strings, calls Divide on the full digit sequences, and then rounds in place. It pops the 18th digit and rounds to nearest with ties to even, using that digit, the Sticky flag and the parity of the digit before it. It then prints the remaining digits with the exponent q.LastExponent + e.Exponent − t.Exponent + QuotientDigits − 1. The division always sees every digit of both operands, so its cost probably grows with operand length, while the answer only needs about 18 quotient digits. Most of the work on a long operand is wasted.

My plan uses the fact that rounding is monotone. I take the leading digits of each operand, 40 of them, and build two bounds. One is the truncated digits, which sit at or below the operand. The other is the truncated digits plus one unit in the last kept place, which sit at or above it. Dividing the lower e by the upper t gives a quotient no larger than the exact one. Dividing the upper e by the lower t gives one no smaller. If both round to the same digits and exponent, the exact quotient lies between them and rounds the same way. Only when they disagree, meaning the true value is near a rounding boundary, do I fall back to the full division. When both operands already fit in the window, I divide directly as before. Sign is handled separately from the magnitudes, so the bounds only have to order the absolute values.

I could simply truncate to a fixed length and round. That would be wrong exactly where it matters: a tie or a near tie decided by digits far past the cut. I could also rework Divide to stop early. But its Sticky logic already exists and is trusted, and the two-bound check leaves it untouched. The cost of this approach is an occasional third division.

To compare the two results, I move the rounding out into its own routine that returns the digits together with the exponent of the first digit, and I give that pair a defaulted equality. RelativeErrorText then only formats. While moving the code, I simplify the all-nines carry. The old code inserted a 1 at the front and then popped the back. Every digit is already zero at that point, so setting the front digit to 1 and bumping the exponent gives the same result. The exponent magnitude is computed the same way with tidier casts.

There are edge cases in building the upper bound. Adding one unit to a window of all nines carries past the front, so I insert a leading 1. Then I strip trailing zeros and raise the exponent for each one. Divide reads digits past the end as zeros, so the stripped form has the same value, and it probably matches the normalized shape Scale produces; that is worth confirming. Truncation can leave trailing zeros too, and the same stripping covers them. An operand of 40 digits or fewer is passed through unchanged, so if only one side is long, only that side is bounded.

The tests should pin three things. First, a difference of about 80 digits over a typed value of about 60 digits whose quotient is exactly a tie. The lower bound from the leading digits rounds it down, but ties to even must round it up to 1.0000000000000002e+00, which proves the fallback fires. Second, −9.99999999999999995 over 1, which must carry to −1.0000000000000000e+01. Third, a tiny quotient such as 3e−22 over 3, which must print 1.0000000000000000e-22 with the right exponent.